The cache and download checks accept any file of the right size as a patent document. That includes empty files, HTML error pages, truncated PDFs and PDFs with a byte-order mark in front. The log reports "Downloaded (x.xx MB )". Only real PDFs should count as documents, anything else should be fetched again, and the log entry should give the page count instead.

Right now the IP Australia size test has the server reply with a string of 'x' characters as the document and expects the 800-byte case to be logged as "Downloaded (0.00 MB )". The shared cache test only checks that a file exists. Anything can pass as long as it exists: an empty file from an earlier run, a server's busy page, a cut-off download. Then the rest of the pipeline treats it as a document. The result text is a megabyte figure, and for files of this size it rounds to nothing useful.

My plan is to make the shared cache test and the result-and-log step require a parseable PDF and report "(N Pages )". Patching each retriever separately would just copy the check again. Once that is in place, filler bytes no longer count as a document. So every size test, this one and the RUPTO, CIPO and SIPO ones, needs to build real PDFs of a given byte size through a test helper. The 800-byte case should then log "Downloaded (1 Pages )" and the 799-byte case should stay a download error, so the existing size limit is still pinned down. The skeleton test should show that empty, HTML, truncated and BOM-prefixed files are rejected and left unchanged, and that no scratch file is left behind.